When a combined file gets a bookmark for each input file, or an entry falls back to a file's first page, that bookmark opens the page at the top centre. A 612-point-wide page is entered at (306, 792). A reader who is zoomed in lands mid-page and has to scroll sideways to reach the left margin. Such bookmarks should open at the page's top-left corner instead.

Separately, the command-line test that signals the tool mid-write is racy. It can signal the wrong process, or let the run finish without the signal. It needs to be made reliable.

Generated destinations, such as per-file bookmarks and fallbacks for entries pointing past a file's pages, take their point from `pageTopPoint`. That point is currently the horizontal centre of the page at its top edge. For a page whose box starts at a non-zero x, the Rebuilding test expects (300, 820), which is the centre, not the left edge. I want the left edge of the page box at its top: (0, 792) for a plain letter page and (10, 820) for the offset one. An empty `PDFPage` still gives (0, 0). I keep the box's own x rather than a literal 0, so offset pages still land on their visible corner. Bookmarks that carry their own coordinates, like "Start -> page 1 (72, 700)", are untouched. Only the generated ones move. The command-line expectations in this file change from (306, 792) to (0, 792) to match.

The signal test has a real race. `pid` is an atomic initialised to 0 and set from the spawn callback. The signaller thread opens the fifo, which unblocks once the child has written its first page, and then calls `kill(pid, signal)`. Nothing orders the callback before that open. The child can reach the fifo before `runCommand` has reported the pid, and then `kill(0, signal)` goes to the whole process group, which includes the test runner. After the kill the thread also writes "go" into the gate. That lets the child carry on and possibly exit normally, so the asserted status would not prove the signal ended the run.

I replace the atomic with a `std::promise<pid_t>` whose future the thread blocks on. The kill therefore always waits for the real pid. A second promise keeps the thread, and with it the fifo's write end, alive until `runCommand` returns. The thread never writes to the gate, so the child stays paused and can only end through the signal. The main thread sets the second promise after the run and only then joins, so the thread never outlives the fifo, which is removed afterwards. The `<atomic>` include is swapped for `<future>`.

The tests should pin the top-left points for normal and offset pages, including the fallback destination. For each signal, they should keep asserting the exit status, the untouched old file and the absence of leftovers, now without the race.